The report screens still lack solid database support and coverage for two areas: the development (appraisal) transaction rows, and the batch schedule and attendance reports. Today an appraisal row could be stored without its year, period, employee or process number. The login clean-up is not tied to the current connection's rows in both temporary tables. The batch reports do not pin down how they read a start date, batch number or status word. I want incomplete appraisal input refused, the clean-up limited to this connection's rows, and the batch reports to reject bad dates, batches and status words, so that reports never show stray or misread data.

The data tests for the report screens cover the listing rows, the chosen codes, and the training hours, training data, course, plan, fund form, competency grouping and gap analysis reports. The header comment lists those areas except the gap analysis report. Nothing exercises the appraisal transaction rows or the batch schedule and attendance reports. I am writing the database side of those now, so I want their rules written down as tests next to the rest. I will also extend the header comment to name the new areas.

For the appraisal rows, sp_kv_InsDelTempEmpComp takes an action, a process number, the organisation, year, period, employee and language. Its output lands in kv_tempempcomp keyed by reportid. A row must not be written when any of the year, period, employee or process number is blank. Such a call should fail with SQLSTATE 22023 and leave the table untouched. A table of cases suits this well. After every call the test checks both the result prefix and this connection's rows, so a refused call that still wrote something fails right away. The second case passes the employee as "e2" and expects "E2", which pins down that ids are normalised to upper case. The weighted value should come out as weightage times score, 0.5 for E1 and 1 for E2. A DEL with the other arguments empty or zero should still clear this connection's rows.

The login purge, sp_kv_clearRptTempID, has to remove this connection's rows from both kv_tempempcomp and kv_tempempobj and leave other connections alone. To simulate another session, I add rows under reportid 1 and under my own backend pid. I fill kv_tempempobj by copying from kv_tempempcomp, which avoids a second scoring setup. After the purge my rows in both tables are gone and reportid 1 keeps its E1 row. This guards against a purge that filters on only one table, and against one that wipes everything.

For the batch reports, the run is identified by course, start date and batch number. The chosen employees come in through sp_kv_InsDelRptTempID as usual. The start date is given as day/month/year. The fixture data probably has a batch of C1 starting on 5 January 2026, with E1 confirmed and E2 rejected in batch 1 and E3 attending batch 2. I still need to check that setup. kv_rpt_coursedetail2 should match the status word without regard to case, so "confirmed" finds E1 shown as "Confirmed", and "Plan" returns nothing for this data. kv_rpt_coursedetail should list every participant of the batch, not only the chosen ones. kv_rpt_trainingatt should give the attendance of the chosen employees in the named batch only. sp_kv_SelRptEmpTrainAtt should offer the batch's participants who were not rejected.

Bad input should be refused instead of quietly returning an empty report. Those cases are an unknown status word such as "Pending", a date like 01/13/2026 that is only valid as month/day/year, and batch 0. I only assert that the error code starts with "22", the data-exception class. The exact code can differ between a bad date cast and an explicit check, and the class alone is enough to separate refusal from an empty result.

I prefer real data through the real functions over mocking, because the rules live in SQL and the fixture already runs queries against a test database. The code and status column names, and section 3 being the participant section, are assumptions I still need to confirm in the function definitions. I also need to confirm that the fixture actually holds the course and attendance rows these assertions expect.